Every native module registers its Python functions by hand, and each binding has to decide on its own whether to wrap the function in the exit gate. Those choices are scattered across the weights, imaging, paths, crop, decoder and home-folder modules, so they are easy to get wrong and hard to review. A binding added later can silently miss the protection. I want every module-level function registered one uniform way, with the exit policy decided in one shared place. Names, arguments, defaults and docstrings visible from Python must stay exactly as they are.

Today the module init in this file calls m.def directly, about thirty times. Some callables are wrapped in kit::exit_gated: manifest, module_files, module_files_for, module_size, known_modules, cache_dir, search_paths, model_path, available and status. The rest are handed to pybind11 bare, including sha256, verify, the underscore helpers such as _place and _fetch_parts, download_module, ensure, import_module_files and purge. The comment above the block explains the split. Lookups run configuration-layer Python from C++ frames, sometimes on daemon threads, so they are gated. Downloads and hashing are not gated, because their long calls would hold the exit up.

The trouble is that this split is remade by hand in every module. The crop and decoder modules mix gated and ungated m.def calls in the same way. Whether a binding is covered depends on whoever wrote that line remembering the wrapper. Nothing catches a missed one.

So I mean to route every registration through a single kit::def(m, name, fn, extras...) and let the kit own the policy. The other option already in the code is to keep m.def and wrap more callables in exit_gated at each site. That keeps the per-line decision I want to remove, and for the long-running calls it would do exactly what the comment warns against. The price of a central helper is that whatever it does now applies to sha256, download_module, ensure and the other long calls too. Before I move them over I need to look at how it treats them, and make sure a download in flight still does not hold interpreter exit up. If it cannot promise that, the comment in this file has to change to say what is now true, rather than stay as it is.

The helper has to pass everything after the callable straight through to pybind11, in order. That covers py::arg objects with defaults such as py::arg("chunk") = BLOCK, py::arg("size") = py::none() and py::arg("mirror_first") = false. It also covers the shared model_set and needs argument objects reused across many bindings, plus the trailing docstrings. Several bindings here have no docstring, such as available and the underscore helpers, so the docstring must be optional. The callables vary: plain function pointers, a function from the kit itself (kit::masked_url behind _redact), and in the paths module captureless lambdas forced to pointers with a unary plus. The helper has to deduce the signature in each case, so that pybind11 still sees the real argument and return types.

Beyond this file, the other native modules need the same rewrite so that none keeps a bare m.def for a module function. The paths module with its lambda bindings is the one to check most carefully. Attribute assignments through m.attr stay as they are, since they are not function registrations.

A test should import each rebuilt module and check that every function name is still exposed. Its signature text, defaults and docstrings should match what callers relied on before: verify's size defaulting to None, sha256's chunk default, and download_module keeping force, show, needs and mirror_first in the same order. A second test should call a formerly gated lookup, such as manifest or status, during interpreter shutdown from a daemon thread and confirm it still behaves as before. A third should check that a long call like sha256 on a large file, or a download, does not stall exit. That last test is the one most likely to show whether the uniform policy is right.